Today the only card copy on the clipboard is the bulk one, where Collect packs many response cards for the questions in a range. The card manager and the card dialog also need to copy one card alone and paste it back. That single-card copy should use its own clipboard format (513), holding just that card's data block. The app should be able to tell whether such a card is on the clipboard. It should read it back into a card, and refuse bytes whose lead, length or record do not check out. Without this, the card manager's copy has nothing to work with.

In Collect, each card found for a response is packed into a growable CBlock. A QByteArray is then built around the packed record: BLOCK_LEAD_MAGIC, BT_DATA_VALUES as the word, the DWORD record length from GetDataLength, then the bytes. The comment says the lead gives the record's length, not the buffer's. The bulk multi-card format carries these blocks. Nothing offers one card on its own, and nothing turns one such block back into a CCardItems. The card manager and card dialog need exactly that for their copy and paste.

The single-card payload, as the header describes it, is the card's data block itself: BD BD, WORD 0xB107, DWORD length, record, so length + 8 bytes. That is the same bytes Collect already builds per card. So I'll lift that packing into a static CardBlock(CCardItems&) that returns an empty array when PackData fails. Collect then calls it and skips empty results, so its behaviour stays unchanged. That beats writing the block layout a second time, because the lead format then lives in one place.

Reading goes the other way in ReadCardBlock. I reject anything not longer than BLOCK_LEAD_SIZE. I also reject a wrong magic, a wrong block type, a zero length, and a stated length larger than the bytes that follow the lead. I compare in 64-bit so a huge DWORD can't wrap. Then CBlock::PasteBlock takes exactly lead + dwLen bytes, so trailing clipboard junk is ignored. I switch the block to loading at position 0 and call ParseData(&block, false) on a fresh CCardItems. If any step fails, the result is null.

The clipboard side is three small entry points. CopyCard packs the card, puts it under RESPONSE_CARD_MIME in a new QMimeData, and replaces the contents through BlockClipboard().SetMimeData. It returns false if packing or setting fails. HasCard checks the format on the current mime data so menus can enable Paste. PasteCard fetches the data and runs ReadCardBlock. The multi-card Paste into a document stays as it is. Single-card paste just returns the card, and the caller decides about names and clashes, since the manager and the dialog probably handle that differently.

The header needs CF_RESPONSE_CARD = 513, RESPONSE_CARD_MIME, a forward declaration of CCardItems, <memory>, and the new static declarations. The card manager and card dialog still need a look so their copy and paste actions call these functions. Whether the new mime type needs registering anywhere else in the clipboard wrapper also needs checking.

Tests should pin down a round trip: CardBlock then ReadCardBlock gives a card whose packed record matches the original. They should check that the block length equals the packed data length plus the lead. They should show that a wrong magic, a wrong type, a zero length, a short buffer and an overstated length each give null, and that extra trailing bytes still read. CopyCard followed by HasCard and PasteCard should return an equal card. Collect's output should stay byte-for-byte what it was.